`render --exr-compression` accepts levels that the image library then ignores without a word. `zip:0`, `zip:10` or `zip:99` and `dwaa:0` all pass the check, and the file is written at the library's default level, so the user gets something other than what they asked for. Every bad value also gets the same catch-all message, which never says what range a level must fall in. Levels that the library will not honour should be refused up front. Each message should say what went wrong: an unknown name, a level on a name that takes none, or a level out of range.

Right now `CheckExrCompression` splits the text at the first colon and checks the name against `kExrCompressions`. With no colon it is done. With a colon, `TakesLevel` must allow a level (zip, zips, dwaa, dwab), and the level must be one to four characters, all digits. That is a shape check, not a range check. The image library only takes zip levels 1 to 9, so `zip:0` and `zip:99` pass here, yet the library quietly falls back to its default. `dwaa:0` passes too, though DWA quantisation needs at least 1. Every failure, whatever its cause, throws one long UsageError that lists all names plus a hint about ":LEVEL".

I want to swap the yes/no `TakesLevel` for something that gives the accepted range as text for each name: "1 to 9" for zip and zips, "1 to 999999999" for dwaa and dwab, and empty for names that take no level. A separate `LevelFits` then checks the number. That lets each error state its own rule. An unknown name lists the names. A level given to, say, piz says "takes no level". A bad level gives the range, as in `a level 1 to 9, not "zip:0"`. For the digit test I'll match against `[0-9]{1,9}` instead of the `isdigit` loop. Nine digits always fit in an int, so `std::stoi` can't overflow, and this is exactly where the 999999999 top comes from. It also rejects "", "4.5", "-3", "4e1" and ".". The `<cctype>` include goes and `<regex>` comes in.

Other edge cases. A bare empty string has an empty name, which is unknown, so the message ends `not ""`. A level of zero is caught by the `< 1` test even though it fits the pattern. The CLI help text has to change so it states the same ranges. I'll probably also refuse empty values on the other encoding options at the option layer, not let "" count as not given. While I'm there I should make sure the stated JPEG default matches what files actually get.

Tests should check that zip:0, zip:10, zip:99, zips:0, zip:4.5 and zip: fail, one of them with the exact message. They should check that dwaa and dwab reject 0, 0.0, 2.5, -3, 4e1 and ".", and that "" fails. And they should prove that valid levels such as zip:9 and dwaa:7 reach the written file.